Two tests about the waiting window (frmMatu) end with the same five lines that check the window is centred on its screen by its outer, window-manager frame. If the meaning of "centred by its frame" changes, or a third test needs the same check, every copy has to be edited the same way. I want the check written once and shared by both tests. Both tests must keep asserting exactly what they assert today, including failing when the window manager draws no frame.

Both WaitingWindowIsMappedCentredByItsFrameAndStaysThere and WaitingWindowAfterAShortDrawingIsCentredByItsFrame finish the same way. Each takes frmMatu->frameGeometry(), asserts that the frame size differs from the widget size, with the message "the window manager drew no frame". Then it expects the frame's x and y to equal the screen origin plus half the leftover width and height. The only difference between the two tests is what comes before this block: the first also compares the geometry against the first exposure, and the second waits after showing the window again.

I'll move the block into a free function in the anonymous namespace. It sits next to TFirstExposure and takes a const QWidget&. The calls it makes (frameGeometry, size, screen) are const, so a const reference is enough. The function has to return void because it uses ASSERT_NE, which only works in void functions. A failed ASSERT_NE now returns from the helper rather than from the test. That changes nothing here, because in both tests the check is the last thing they do, so nothing after it would have run anyway. I'm not making it a fixture method on ProgramTest, since it needs no fixture state. I'm also not making it a predicate returning bool, which would lose the separate x and y messages.

A gtest failure inside the helper now reports the helper's line rather than the test's. The test name still says which case failed, so I accept that. A null screen() is handled the same as before, with no extra guard. No other file needs to change for this. The proof is that both tests keep passing under a window manager that draws frames, and still fail with the same message when it draws none.